Reading a database row in the REST handlers is tedious and easy to get wrong. Each column needs its own call with a hand-written index, such as Text(0, …), Int64(4, …) or Any(5, …). Long chains of these are joined with "||", and each reader returns an Error that counts as true on failure. The column numbers can drift from the SELECT list without anyone noticing, and the "error is truthy" convention reads backwards. I want to read a whole row in one call, with each column converted according to the variable it fills, and with success checked explicitly.

Today transactionRow, internalTransactionRow, the address-tokens loop and the paged-history total all read columns one at a time: Text, Int64, NullableText and Any, each with an explicit column index. The chained "||" bails out on the first reader that returns a non-empty Error. This works, but it repeats every index by hand. A column left out of the chain or numbered wrong only shows up at runtime, if it shows up at all. The same pattern appears across the block, transaction and address endpoints, and the block and transaction endpoints also rely on separate textInPlace and nullableTextInPlace helpers.

The Row class is gaining a variadic Read. It takes destinations in column order and converts each one by its C++ type. A NULL is allowed only for std::optional or a json::Value; anything else gives the existing "can't scan into dest[N]" error. I am choosing this over keeping the typed per-column methods and merely tidying the call sites, because position now comes from argument order and matches the SELECT directly. Alongside it, checks become explicit with !err.ok() instead of relying on Error's truthiness. In this file that affects every row reader and the count. In servePagedHistory a failed read still resets total to 0, so the page is served without a count as before. In HandleAddressTokens a bad row is still skipped. The temporary row variable goes away. The "to" column stays a std::optional in transactionRow so that NULL remains allowed, and timestamp stays a Value so Any's behaviour carries over.

Tests should pin down that a NULL in a non-optional column still fails the read and drops the row. A NULL "to" must still produce a transaction object. A total that cannot be read must give a total of zero rather than an error response.